Saving a document builds the whole file in memory before the disk is touched. For large songs this costs memory in proportion to the file size. On top of that, every chunk allocates fresh strings for its header, its payload and its size updates. Saving should stream the file to disk piece by piece. The old file must still be replaced only once the document has been written completely, and the saved bytes must stay exactly the same.

Right now CDocRecord::BeginChunk builds a temporary header string with the tag and size, and notes m_sizePos. WriteChunk takes a payload string that the caller has built. EndChunk then walks the parents and adds the size into each ancestor's size field, and it formats that value through another temporary string. Text params copy their text into a ZvString before they can be written. So every record pays for several allocations. Separately, SaveDocument serializes the whole document into a CDocMemoryStream and hands that buffer to ReplaceFileContents. I'll change ReplaceFileContents to take a callback that writes to the temp file, and SaveDocument will pass the writer's output straight through. The temp-file-then-rename step still guarantees that the old file survives a failed save.

In the record base, I'll replace the Begin/End pair with StartChunk and FinishChunk. StartChunk clears a reused m_bytes member and writes the tag plus a zero size, then hands back the buffer for the payload. FinishChunk patches in the size using ChunkSize of the bytes past kChunkHeaderSize, records m_sizePos, writes the chunk, and updates the ancestors in place with SetU32 on the field it just read. The EFBIG overflow check stays. A text-param Write overload that takes an id and a raw char* lets callers skip copying the text, and null means empty. A test should save a large song that spans several output pieces, check the file size and a fingerprint, and confirm that writing into a stream that already holds some bytes produces the same bytes from that position on. It should also confirm that reopening and resaving gives the same bytes again.